When a file is looked up, its node remembers the device and inode number it was first seen with, so that a later attribute answer for another file under the same name can be caught and reported as a file gone. But the node does not remember which replica gave that identity, and inode numbers from two replicas cannot be compared. An answer from another replica can be wrongly rejected as another file, while a real replacement on the same replica is missed when its device differs. The identity check should compare only answers from the same replica, and then catch any difference.

Today a node entry keeps `dev` and `ino` from the answer that `learn` saw, and `node_identity` hands back only those two. The caller decides "another file" when the device matches and the inode differs. That rule quietly assumes every answer comes from one place. With replicas, the same file has unrelated inode numbers on each one. If two replicas happen to report the same `st_dev`, an honest answer from the second replica looks like a different file and becomes `-ENOENT`. The device-equality guard also means a file replaced on the same replica is let through whenever its device differs.

I will store the answering replica in `node_entry`, defaulting to -1 for unknown. `learn` takes it and writes it only when it is 0 or more, so a later learning whose replica is unknown does not wipe a replica that is already known. `learn_node` and `learn_node_since` pass it through; the header gives `learn_node` a default of -1 so plain callers keep working. `node_identity` returns the replica too. The comparison then becomes: the node's replica is known, the current answer was served by that same replica, and the device or the inode differs. Any other case is treated as "can't tell" and is not flagged.

I could drop the identity check when replicas differ, or try to map identities across replicas. But the node table can only vouch for what one replica said, so gating on the same replica is the honest rule. Every caller that builds entries or checks attributes must carry the serving replica: `make_entry`, `reply_learned`, `reply_entry` and the attribute loop. That loop needs a getattr variant that reports which replica served it. Existing tests of `learn_node_since` need the extra argument. New tests should check that `node_identity` reports the learnt replica, that learning again with -1 keeps it, and that an answer from another replica is never called another file.